The inverse benchmarks have a single floor row, which computes only the matrix products each matrix's inverse iteration needs. The real iteration does more than that. It forms M_δ, takes its sum of squares, does sixteen divisions for the starting X, and on every step subtracts from 2·I and tests the residual. So the gap between the floor and the batched inverse mixes that extra arithmetic with the cost of dependency chains. I want a second floor row that does all of the iteration's work, with no step waiting on another, so the remaining gap measures latency alone.

The existing floor, floorInverseProducts, is given a per-matrix count of products. inverseBatch computes that count as two per iteration plus the one that starts it, using the iteration counts that invertMatrices reports. That lower bound is honest for the products, but it leaves out everything else the iteration computes. When the batch row is slower than floor_products, I can't tell how much of the difference is uncounted work and how much is steps waiting on each other.

I'll add floorInverseIterations next to it, built on the same AVX2 v4d vocabulary. For each matrix it first builds the start. It adds delta to the diagonal at data[d*5] and sums the squares in storage order. It divides each column by the sum of squares in 128-bit halves, v2d pairs, and stores the result as Xᵀ in an alignas(32) PGL4 so that X·T can broadcast from it. It then forms the first residual product M_δ·X. Each step after that computes 2·I − M_δ·X, the product X·T with its leading 0.0, and the residual product without that 0.0. The residual test clears the sign bit with a magnitude mask, compares against 1e-12 and ORs the result into `reached`. I'm mirroring these forms because the floor must do the same operations as the real iteration, not cheaper ones. Whether the real code divides in exactly these halves still needs a look. If it doesn't, I'll match whatever it does.

The main design choice is independence. One alternative is to feed each step's next into the following step, which would be the honest way to run the iteration. But that measures the chain, which is what I want to compare against, not the floor. So every step uses the same inputs, and I hide them from the compiler each time. An asm volatile with "+m" on xt and mr, and "+x" on each mxt register, stops anything from being hoisted. An empty asm that consumes next keeps the products from being discarded. `reached` is consumed once after the loop, and out[i] = xt keeps the start live. The products-only floor already relies on this style of barrier, so the two rows stay comparable.

Edge cases: when a matrix reports zero iterations, the step loop does not run, but the start (M_δ, the sum of squares, the divisions and the first residual product) is still computed and stored. That matches the "one that starts it" term in the products count. The step counts come from the same invertMatrices call that produces the products count, so both floor rows cover the same amount of iteration per matrix.

Beyond the new function, it needs a declaration beside floorInverseProducts in the benchmark driver, inside the P3_BENCH_FLOORS block. InverseKind gains floor_iterations. inverseBatch keeps a steps vector alongside products and fills both when either floor kind is chosen. The output vector gets a shared name, and the new case dispatches with kDelta. Registration goes under the same avx2 check, with Arg(1000) and microseconds like floor_products. The comment above the kinds should describe what each floor row computes.

A test or sanity check should pin down a few things. The stored output for each matrix is M_δ scaled by one over its sum of squares, which is the starting Xᵀ. Zero-step matrices run without touching the step loop. The new row should also sit at or above floor_products and below the batched inverse when it is run. If it doesn't, the floor either skips work or does more than the iteration does.